When a skinned combo box is switched from a list-only style to an editable drop-down style, the control gets a new window, but the skin painter does not pick up the new edit child or the new style. The edit part is left unskinned and the button may paint wrongly. The painter should follow the recreated window, taking over its edit part and repainting the flat button as it does for a freshly created box.

A box made by MakeCombo starts list-only, so the painter returned by SkinCombo has a null EditChild. Calling SetStyle with csDropDown probably destroys and recreates the native window. The painter keeps the EditChild and ComboStyle it captured at creation, so it never notices the new edit window or the CBS_DROPDOWN bits. The likely fix is for the painter to refresh its state when the underlying window is recreated: read the style again and find and subclass the edit child, in the same way it does for a box created as a drop-down. I prefer that over rebuilding the whole painter, which would change the pointer SkinCombo hands out. How the recreation is detected still needs a look in the skin code.

The test switches the style, pumps messages, and then checks three things. EditChild must equal the top child of the new handle, the low two bits of ComboStyle must equal CBS_DROPDOWN, and after an invalidate the flat-button pixel must take on ComboButtonColour(1). The edge case it covers is a painter going from having no edit part to having one.